When the target store is locked by another program, an import sits waiting on the connection for the full connect timeout. A cancel request, whether from the GUI or Ctrl-C on the command line, is ignored until that wait ends. After the wait, the run is reported as a failure to open the database. Cancelling during this wait should end it promptly and report the run as cancelled, not failed. Nothing should be reported as an error, and no import log should be left behind.

Right now ImportJob::open hands the connection string, error slot and connect timeout to m_connection->open. It passes nothing that could interrupt the wait. If the store is held by another writer, the only way out is the timeout expiring. run then turns any open failure into failed(...), which says the database cannot be opened. In the CLI, CancelOnSignal is only installed around job.run, after job.open has already returned, so Ctrl-C during the connect wait is not routed to the token at all.

My plan is to pass m_request.cancel down to the connection's open. That keeps the token in one place, on the request, and avoids a second cancellation path. When open fails with ErrorNumbers::OperationCancelled, run should return a Cancelled summary. That summary sets the cancelled status on progress and reports nothing, because nothing was read or written. Any other open failure keeps going through failed. In the CLI I'll create CancelOnSignal before job.open and keep it alive through run. A cancelled open prints a short note and exits with ExitCancelled instead of printing a connection error. The connection layer's open probably also needs to learn to poll the token during its busy wait; I still need to check how that is built.

The test should hold the store with a separate SQLite connection running BEGIN IMMEDIATE and give the job a long connect timeout, 20 seconds. A background thread requests cancel after 300 ms. The test then checks four things: the outcome is RunOutcome::Cancelled, the run returns well before the timeout (under 3000 ms), the reporter gets no messages, and no import log file exists.